Temporary copies of the kit are now going to be recorded in their own small registration file in the shared "runs" folder, so that recovery can find and remove copies left behind by dead runs. Recovery reads those files back before trusting them. The existing fuzz target for untrusted on-disk input covers journals and run registrations but not this new kind of file. It should cover them too, so that malformed input is refused rather than misparsed.

The fuzz target today feeds the same bytes to parse_journal and parse_registration. For a registration that parses, it checks that formatting and re-parsing yields the same target, journal, secret and madeLevels, and it aborts otherwise. Copy registrations come in alongside these. They are "qrw5-copy 1" files holding a path, a device and inode identity, and an optional generation. They may come from whoever can write to the runs folder or from a damaged disk, so parse_copy_registration needs the same treatment. I'm adding a third block to the same entry point instead of writing a separate fuzzer, so the existing corpus and any seeds I add exercise all three parsers at once.

The invariant I want to pin down is that an accepted copy registration names a non-empty absolute path, meaning its first character is '/'. A relative or empty path would let recovery act somewhere other than intended. The second check is a round trip. Formatting the result with format_copy_registration and parsing it again must succeed and give back the same path, device, inode, haveGeneration and generation. I compare generation even when haveGeneration is false, which assumes the parser leaves it at its default in that case. That still needs confirming. The header comment should also mention the third parser and its rule. Seed .copy files probably belong in the corpus directory as well.